The inbox benchmark checks resident memory against a 120 MB aim. It takes that reading in the same process that runs the devserver, and the devserver holds its bulk store of 10,000 conversations and 10,000 messages there too. So the figure mixes the server's data with the client's, and the aim can't judge the client fairly. The number should stay visible, labelled for what it is. Separately, the benchmark should measure the client by itself, with the inbox list and the bulk thread both loaded. That standalone figure, not the combined one, is what gets compared to the 120 MB aim.

Right now the inbox benchmark starts a DevServer in-process, fills it with the requested rows of inbox threads and whatsapp-messages, and opens a UnifiedInboxScreen. It waits until the conversation model holds the rows and loading has stopped. Then it reports "inbox-10k-rss-mb" and, once the thread is open, "inbox-thread-10k-rss-mb", both from bench::rssMb() against "<= 120". Those readings include the devserver's whole store, so a failure could be the server's fault and a pass says little about the client.

The shared bench header now provides a way to rerun the program as a child with `--client-only`, the origin, a token and the user JSON. In the child, clientOnlyArgs returns the extra arguments, adoptParentSession writes the preferences and saves the session, and printClientMemory prints "rss peak". In the parent, clientAloneMemory runs the child with an event loop rather than waitForFinished, so a devserver on this thread can keep answering. reportClientMemory then reports RSS against the aim and peak RSS as informative. The chat benchmark already uses this, and I follow the same shape so both benchmarks read alike.

In main, right after QApplication is constructed, I check clientOnlyArgs. If it matches, I hand off to a client-only routine and pass extra->value(0).toInt() as the row count. The parent passes rows as the single extra argument, so the child waits for the same count the parent filled. The child calls bench::prepareApp, adopts the session and opens the inbox. It then finds the row whose uid is "ct_bulk_chat" and selects it. It waits until the message model reaches rows and isLoadingCustomer is false, settles for 400 ms, and prints its memory. The parent reports a result only when the exit code is 0 and the output has exactly two figures. So a failure inside the child needs its own nonzero code: 3 if the list never fills, 4 if the chat row is missing, 5 if the thread never fills. Each one leaves the "client-only run failed" line rather than a made-up number.

The window setup, the page construction and the wait for the list are the same in both modes. I pull them into a helper, openInbox, that takes the timeout. The parent keeps 30 seconds. The child gets 60, because it starts cold and fetches everything over the wire from the parent's devserver. The parent still needs the model after the helper returns, so I read conversationModel() from the page again.

The two in-process RSS lines stay, because they still say something useful. I rename them to end in "-devserver-in-process" and mark them "informative", so no gate rests on them. At the very end, after the send measurement, the parent logs in as "vendor@corvani.test", issues a token and takes the public user. It runs the client-alone measurement with the rows as the extra argument and reports it under "<= 120". Doing it last keeps the child from disturbing the timing figures.

To verify, the child's exit codes should match the failure points, and the parent's stdout should carry both the RSS line against the aim and the peak line. Forcing the chat lookup to miss should print the failure line and leave the rest of the report intact. One thing still needs a look: whether the existing argv[1] row-count parsing could ever be mistaken for `--client-only`. The flag check runs first and requires at least five arguments, so it probably can't.